Several places need to map between a text box and the name of its control. At present the web platform keeps its own switch for that, and the Qt window keeps another. Only one table should decide this, so a new box cannot fall out of step. It also has to work in the other direction, from a control's name back to its box, so that names the page reports can be turned into boxes.

The header already has a constexpr nameOf(TextBox) that throws out_of_range for an unknown value and gives "txtCholesky" for the last box. Because of it, the web idOf and the Qt multiLineBox can look up by name and drop their own switches. What is still missing is the inverse, turning a name into a box. I want that as a constexpr function returning std::optional<TextBox>, so it needs the optional include. The body loops over the enum's integer values from 0 through txtCholesky and compares each nameOf with the name it was given. That keeps nameOf as the single source.

The loop assumes the enumerators are contiguous from 0 and that txtCholesky is the last one. That holds for the present order, but it should be written down. An unknown name gives nullopt instead of throwing, since callers handle strings from outside. Tests should round-trip every box through its name and check that an unknown or empty name gives nullopt.